Two Tenkora windows, or two users on a shared folder, can open the same book and each save over the other's work without any warning. A book changed on disk by another program while it is open here also goes unnoticed, and a later save silently discards that change. The app should notice when another Tenkora already has the book open, say who has it and since when, and let the user open it read-only or not at all. A read-only book must never overwrite its file. When the file changes underneath, the user should be asked whether to reload it.

Right now the open-book class holds a document and its path. The title is the path with " *" while modified, and nothing records that this window owns the file. `load(path, quiet, remember)` reads the file and replaces the document. Save writes through the atomic BML writer. No second instance can see that the book is open, and nothing remembers what the file looked like when it was read. So both kinds of clobbering are possible.

For instances I want an advisory lock: a ".NAME.lock" file beside the book, held through a `BookLock` member for as long as the book is open. Opening and saving both go through one claim step that returns one of four results: Locked, ReadOnly, Unlocked (for example, a folder where the lock file can't be made), or Refused. A claim only becomes the book's lock once the load or save succeeds. That way a failed open keeps the old lock, and the old lock is dropped when a new one is adopted. If the lock is held elsewhere, opening asks, using the holder's host, pid, user and time, whether to open read-only or not open. Saving to a held path is simply refused, with a message to pick another name. A stale lock from a dead Tenkora is taken over silently. If the lock can't be written, the book opens anyway, and a note in the message pane explains that there is no protection. Paths reached through a symlink are locked at their canonical target, so two names for one file meet at one lock.

A read-only book changes behaviour in several places. `isReadOnly()` lets callers avoid writing to the file: Save should ask for another name, and the original-page editor should apply its labels in memory instead of calling `rewriteAndReload`. The title gains " [読み取り専用]". Link mode's texts are private work files, so `setLocking(false)` turns locking off there. Recovery copies shouldn't take a lock either, which is what the new `claim` parameter on `load` is for. It defaults to true, so existing callers keep their meaning.

For changes made by other programs, I'll keep a stamp of modification time and size as read or last saved. I'll also keep the stamp last asked about, so the same change prompts only once. `reloadIfChangedOnDisk()` compares the stamps and asks the user. The window calls it when the application becomes active, queued so it doesn't fire in the middle of an activation. A content hash would be more exact, but it costs a full read on every focus change. Time plus size is enough to catch an outside edit.

Tests should cover several things. A second claim on a held book must yield the read-only/refuse paths. A read-only book's Save must never touch the file. The title must show the marker. A stale lock must be taken over. Losing the book must drop the lock. An outside write must prompt exactly once. One existing test opens the shared sample directly, so it should open a temp copy instead, because the sample may be locked by another Tenkora.